When the load test is run a second time against the same database, the clients make the same resident numbers as the earlier run. One number can enter a competition only once, so the repeat run collides with old entries and its results are spoiled. Each run's resident numbers need to differ from every earlier run's while staying unique within the run.

Today Client::jumin builds the number from a leading 9, the client index padded to three digits, and ++m_seq padded to eight digits, then passes it to validJumin. Nothing in it depends on the run, so a fresh run on a database that already holds a previous run's entries produces exactly the same numbers. I need something that differs per run. The fixture's teams are stored fresh each run and the server numbers new records, so the first team's id modulo 1000 gives a three-digit stamp that probably differs from earlier runs'. I'll keep it on Fixture, pass it into the Client constructor alongside the team, and store it as m_stamp.

The total length must not grow, so I give three digits to the stamp, keep three for the index, and shrink the sequence from eight digits to five, taking it modulo 100000. That means a client wraps after 100000 numbers, and stamps repeat after 1000 runs. Both limits seem acceptable for a load run, but they deserve a comment. A test should check that two fixtures with different stamps yield disjoint numbers for the same client and sequence, and that validJumin still accepts the result.